The font atlas is kept in memory and uploaded to the GPU as premultiplied RGBA, even though every texel is white and carries only coverage. That costs four times the memory and upload work it needs. Store and upload the atlas as one byte per texel instead, so that text still renders the same on older OpenGL.

Right now make_raster takes the Alpha8 data from the ImFontAtlas and expands it into Raster::rgba, four bytes per texel, each of them the coverage byte. It then clears the toolkit's own copy. That rgba copy is the one that lasts, and it is what GlPainter hands to upload. The three colour channels are redundant: white premultiplied by coverage is just the coverage byte repeated four times. So I'll keep only the single-byte copy in Raster::alpha and rename the accessor to texture_alpha. The expansion moves to the painter. There it can use GL_R8 with a swizzle that sends red to all four channels, when the context is 3.3 or has ARB_texture_swizzle. Otherwise it expands to RGBA at upload time, in a short-lived buffer.

I'm doing this instead of keeping both copies, because a resident RGBA buffer is the thing I want gone. The width times height product has to stay in size_t to avoid int overflow. The shared-raster test should compare texture_alpha().data() across windows. It would also help to check that the buffer length equals width times height.